When upgrades are compared against what already stands, every output that is unchanged is still flushed to disk on its own. That happens even where a single flush of the output folder's file system at the end would reach every file. Those outputs should be covered by that one flush, so large runs avoid many needless per-file flushes.

Today PrepareChangedUpgrade writes the output when it changed. When it is unchanged, it calls files.FlushStanding(outputPath) and falls back to writing if that fails. With Durability::OnDisk, that is one open and flush per unchanged file. Otherwise FlushStanding does nothing and probably returns true. The run's batching, however, may already know that one flush of the file system reaches every file (batching.wholeFileSystem). In that case the per-file flushes are redundant.

I plan to record that fact on the run as flushStandingTogether when UpgradeRun sets up batching. For an unchanged output under OnDisk, where flushStandingTogether is set, I then only mark standingLeftToFlush instead of flushing. OutputFolderEnding::PutNamesOnDisk exchanges that mark and calls a new FlushFileSystemOf(outputFolder_) before flushing the names. That call throws naming the folder if it fails, rather than falling back to a rewrite. Where one flush does not reach every file, such as a share or a refused single flush, the per-file path with its write fallback stays. I also skip FlushStanding entirely when not OnDisk. A test should sweep every failing call with comparing on, OnDisk and prepared ahead, with one output already standing as it would be written, and check that the run stops cleanly.